On Windows, removing a delivered entry from the outbox can fail when another program is reading the queue at the same moment. That program might be a second sender, someone running `quillpost outbox`, or a virus scanner. When the removal fails, the entry stays in the queue and the note is delivered a second time. Removing a delivered entry has to succeed even while other processes list or briefly hold the queue's records. Reading a record must also not block another process from deleting it.

Today `parseRecord` reads a record with a plain `QFile` opened read-only. On Windows that open does not share deletion, so any process that happens to be listing the outbox makes `Outbox::remove` fail. `remove` calls `QFile::remove` on the record and reports "não foi possível apagar" if that fails. Because the record is the entry, a failed removal leaves it listed, and the next run sends the note again. There are two sides to this. Our own readers should not get in the way of a removal. Holders we don't control, such as scanners or other readers, should only delay a removal, not make it fail.

For reading, I'll switch `parseRecord` to the platform `ReadOnlyFile`, which opens shared for deletion, and read `size()` bytes with `readAt`. The size check against `kMaxRecordBytes` stays as it is. For removal, I'll add a `removeFile` beside `moveFile`. On Windows it calls `DeleteFileW` and retries every 10 ms, but only on sharing violation or access denied, and gives up once it has waited 1000 ms. A missing file counts as success, because another process may already have removed it. I prefer this over retrying inside `Outbox::remove`: the Windows error codes belong in the platform layer, and other callers will probably need the same behaviour. On other systems, a failed remove still succeeds if the file no longer exists. After the record is gone, `remove` deletes the note; any failure there leaves a leftover that the next start cleans up.

For tests, I want two. One thread keeps listing entries while another queues and removes entries 100 times; every removal must succeed and the outbox must end empty. In the other, a plain `QFile` holds a record open and closes it after 200 ms; the removal must wait for it and succeed, and the record must be gone afterwards.